When the meter stays silent, a connect or read can't be cut short. The user has to sit through every timeout and retry. A running exchange should stop from a Stop button or Esc, say that it stopped, and leave the session usable for the next operation.

Right now SystemWaiter::sleep returns at once for a non-positive delay. Otherwise it pumps events, leaving out user input, and then sleeps in slices of kSliceMs until the deadline. processPendingMessages just pumps all events. Neither of them can end the operation that called it, so a stop the user asks for has nowhere to take effect. I want one idle step that pumps the full event queue, so the stop button's click and Esc get delivered, and then throws Stopped if m_stopRequested is set. Both sleep and processPendingMessages should go through it. Throwing seems better than returning a flag, because it unwinds through the whole protocol stack without every caller needing to check.

sleep(0) should still pass through idle once, so I clamp ms with std::max instead of returning early. The serial port's waits need the same hook. OperationGuard needs to catch Stopped, show the "Stopped" panel, and reset the request flag before and after the operation. A test should stop a silent connect with the button and a silent read with Esc. Then it should check that the panel is shown, the Stop button is hidden, and a later read works.